When a forecast is printed with its column headings and has more rows than fit on one page, each printed page should show only its own share of rows beneath the headings. With ten rows and room for eight, page one should show R0 to R7, page two should show R8 and R9, and the printout should report two pages either way. The print loop relies on that page count to know when to stop, so without it a long list cannot print cleanly across pages.

Page breaking in `LayoutMetrics` works from `pageBodyTop` and `pageBodyHeight`, and zero height turns it off. Nothing on the column-headings path sets those two fields when printing, so a printout under headings probably never breaks pages at all. `PageBreak` already works out which page a row falls on from the offset. What it does not do is record how far down the pages go, so `pagesDown` cannot be trusted to reflect the rows laid out.

The headings are the natural place to fix this. `CColumnHeaders::Arrange` already moves `rowCursor` up by `vOffset` and fixes `ContentArea().top` just below itself. When `printing` is set, I'll take `pageBodyTop` from the shifted `rowCursor.top` and `pageBodyHeight` from `ContentArea().Height()`. Printing page n then only needs `vOffset = (n - 1) × pageBodyHeight`. That page's rows land inside the content area, and rows on other pages fall outside it and aren't drawn. This reuses the existing clipping instead of adding a separate per-page filter. In `PageBreak`, I'll raise `pagesDown` to `page + 1` with `std::max`, so it only ever grows and is updated even when a row fits without moving. A row taller than a whole page still stays at the top of its page, so I'll reword that comment, and the `LayoutMetrics` comment needs to explain the vOffset scheme.

The test lays out ten rows under `CColumnHeaders` with `pageRect[3].bottom = 40 + 8 * 20`, leaving room for eight rows. It passes twice, once per page, and collects the drawn "R" texts. Page one should draw eight rows ending in R7, page two exactly R8 and R9, and both passes should report `pagesDown` of 2.